The fuzz harness's checking progress listener no longer fits the decoders' progress interface. Load progress handlers are now meant to be able to tell the decoder whether to go on, and to receive the whole decoded beacon when a frame is done rather than just its record number. The frame store also now lives under a different type and header than the old session. The harness needs to build against this and keep checking the same invariants.

Today CheckingProgress derives from LoadProgress with void BeaconCounted(int) and void FrameDone(std::optional<int>), and it holds a const Session&. It checks that counts arrive strictly one after another, each paired with a done notification, that the store's FrameCount() matches the count, and that a record number is given only while counted_ stays within kMaxFrames. Since the interface and the store type are changing under it, I adapt the harness rather than its checks. I switch the include and the reference to FrameStore. I make both callbacks return bool and always return true, because the fuzzer should see every beacon and never cut a load short. Whatever a false return does is something I leave unexercised here. In FrameDone I take the DecodedBeacon and read its record_number into a local, so the existing pending_ and kMaxFrames checks stay word for word.

I keep the member and accessor named session_ and session(). Renaming them would spread churn into subclasses that override CheckCounted() and call session(). The test files with their own RecordingProgress, InspectingProgress and CountingProgress classes need the same signature changes. The fuzz checks themselves should still pin down the strict count and done pairing and the absence of a record number past kMaxFrames.